The download page says a file is "completed" whenever the bytes received equal the expected size. For a file of unknown size, that happens at zero bytes, right at the start. A file whose last byte arrives but whose check has not passed also counts. Completion should show only after a transfer has actually succeeded. Until then, an unknown size should show the bytes received so far.

Today `FormatDownloadProgress` takes a `paused` flag and decides completion by testing `currentBytes == currentSize`. When the size is unknown, `StartRow` sets `m_currentSize` to the row's expected size, probably 0, and `m_currentBytes` to 0, so the row reads as completed before anything arrives. A known-size file also reads as completed the moment its last byte lands, before `HandleEndItem` judges the verdict. Comparing byte counts cannot tell whether the transfer ended well. Only the page knows that, so I replace the bool with a three-way state: running, paused or succeeded. The page tracks `m_succeeded`, clears it in `StartRow` and sets it in `HandleEndItem` just before `UpdateTexts`.

While running, a size of 0 shows `ByteSizeText` of the bytes so far. This needs a new UI string taking the name and that size, which still has to be added to the string table. A known size keeps the percentage. Paused wins over succeeded in `UpdateTexts`. The existing test calls move to the enum. New tests should pin down three things: an unknown size while running shows bytes rather than "completed", equal bytes while running still shows the percentage, and the succeeded state shows the completed texts.